The keep-IPv6 tests need to catch up with the supervisor, which now starts both clients from the daemon itself. The test that watches for a restarted IPv6 client can mistake the IPv4 client for it, because the IPv4 client is now also a child of the daemon. Two behaviours have no test at all. First, when the IPv4 client ends while the IPv6 client is paused, and its lock holder stays until after that pause would have ended, the daemon must still start no IPv6 client. Second, the one-minute run that resets the restart pause must be counted from the client's exec, not from when its process began waiting for a link-local address.

In ItIsStartedAgainAsTheFirstTimeAfterAPause, the daemon's children are filtered only against the last IPv6 PID. Now that the daemon forks first and launches both clients itself, the IPv4 client is probably among its children too, so the wait for a new IPv6 client could succeed on the IPv4 one. I will remove both `last` and `v4` from the list before checking it is non-empty. That is simpler than reading the PID file, because the test wants the process as soon as it is forked.

DuringThePause is parameterised by a string and works out its wait inline: 0 for "Stop", otherwise `record_window_ms`. It then checks that the daemon exits with status 0 within that wait plus `prompt_ms`, no earlier than the wait, and that nothing is started after the point where a restart would have come. I want a third case in which the IPv4 client's end becomes known only after its lock holder lets go, at 2000 ms. That is past the 1 s pause, and a careless daemon might fire the IPv6 restart while the IPv4 client is still settling.

A third string would push more special cases into the test body, so I am turning the parameter into a small struct. It holds a name, whether the trigger is a stop or the IPv4 client's end, an optional lock delay, and the wait until the daemon can tell. A `PrintTo` and the name generator keep the test names readable. The lock delay goes into the environment before `start_serving`, so the fake client picks it up. I still need to confirm that FAKE_DHCLIENT_LOCK holds the lock for that many milliseconds. The expected wait becomes exactly 2000, and the closing check still sleeps 1.5 s after the exit and expects no new client.

The new test, ItsRunIsCountedFromItsExecNotItsWait, pins down where the run is measured from. Waiting a real minute is too slow, so I shift the daemon's clock. I preload the clock-offset library through LD_PRELOAD, point CLOCK_OFFSET_FILE at a file under /run/test, and add `verify_asan_link_order=0` to ASAN_OPTIONS so the sanitizer accepts the preload. The environment is set before the daemon starts, so the offset probably reaches it and its children. Making a link-local address appear late needs a real interface. I build a veth pair with DAD off, so the address becomes usable at once, and skip the test when there is no IPv6 under /proc.

The sequence is as follows. Wait for a usable link-local address and start serving. Flush the address and kill the IPv6 client. Wait for exactly one new child other than the IPv4 client, which is the restarted client waiting for its address. Then write 61000 into the offset file, so that more than a minute has passed by the daemon's clock. Add fe80::5 and wait for the "6" PID file to name that waiting process, which means it has exec'd. Then kill it at once. If the run were counted from fork, the daemon would see a run of over a minute and reset the pause to 1 s. Counted from exec, the run is a moment, so the pause doubles to 2 s.

The elapsed time until the next child appears should be at least `2000 + record_window_ms` and less than that plus `prompt_ms`. The record window is probably part of how the daemon decides a client has ended. I compare only against children other than the IPv4 client and the killed one, and give that wait 5000 ms. The new test ends with a SIGTERM, exit status 0, and `all_ended()`, so nothing is left running in the sandbox.